On the closing chart printout, columns that share the same position number come out in whatever order their rows happen to be stored in. So the same template can print its columns differently depending on how it was saved. Columns with equal positions should always print in ascending order of their variable number, however the rows were stored, so the printout is predictable.

`PrintedColumns` is meant to return the ticked, placed columns of a template ordered by `OrderNr`. When several columns share an `OrderNr`, nothing I can see fixes their relative order. They probably keep the sequence the `CSpaltenList` was loaded or appended in, and that follows row order. I want the tie broken by `SpaltenId`, the column's variable, in the comparison that orders printed columns. That is better than relying on an ORDER BY in the load query or on `AppendWithNewId` order, because either could change without anyone noticing, and a printing rule should not depend on storage order.

The test should make row order and variable order disagree. I store columns for variables 4, 2, 3, 1 under one `kPrintClosingChart` template. Variable 1 gets `OrderNr` 1 and the other three share `OrderNr` 2. The headings must then read Monat, Gewinn, Vermögen, Vermögenszuwachs. That checks that variable 1, which holds a distinct position, still comes first, and that the tied group is sorted by variable rather than by the 4, 2, 3 row sequence. The columns must be stored and read back through `Prepared`, not built in memory, so the order really comes from the database.